The mDNS client sends every query from an ephemeral port. Responders treat that as a one-shot legacy query and answer directly with a single packet of at most 512 bytes, cut short without warning. Devices with many records therefore come back with incomplete answers, and a responder running on this same computer can be missed. When the destination is the multicast group, the client should act as a full querier: it should hear the group's multicast answers, including answers split across several packets. Queries sent to a unicast test responder should keep working as they do now.

Right now `start()` binds a `QUdpSocket` to `AnyIPv4` on port 0 and sets only the multicast TTL. `send()` loops over `multicastInterfaces()` and picks each one as the outgoing interface for the datagram, and `lookup()` gives every query a random nonzero id. Because the source port is not 5353, a compliant responder sees a legacy query. It replies by unicast to our port with one truncated packet. That explains the missing records. The socket has never joined the group and never binds 5353, so it cannot receive the multicast answers that a full query would produce.

The fix is to make the group case a real querier. The socket binds the mDNS port using `ShareAddress | ReuseAddressHint`, because a local responder probably already holds that port. It joins the group on each candidate interface and turns on multicast loopback so that a NAS on this machine can be heard. Joining can fail on some interfaces, for example one with no IPv4 address. So I keep a list of the interfaces where the join worked and send only on those. If we send on an interface we never joined, we cannot hear its answers. If no join succeeds at all, `start()` should throw `MdnsError`, the same way a failed bind does. Both errors go through one catch that resets `_socket` and rethrows, so a failed start does not leave a half-set-up socket behind.

The unicast destination, used for a test responder, stays as it is now: bind port 0. The port needs to stay private because binding a shared 5353 would let parallel clients steal each other's direct answers. I considered adding an option flag to choose the mode, but the destination already tells us which mode we're in. A small `queriesTheGroup()` helper built on `destination.isMulticast()` keeps `start()`, `send()` and `lookup()` in agreement.

The query id has to depend on the mode too. Multicast queries carry id 0, so in the group case I send 0. In the unicast case I keep a random id, because a direct answer echoes whatever id it received. I need to check whether `readDatagrams()` filters by id in any way that would now drop id-0 answers. The header comment and the `start()` doc need updating. One open question: the client also needs `_groupInterfaces` cleared or reset on `stop()` and restart, so a second `start()` does not send twice on each interface.

Tests should pin down a few things. Against a unicast responder, a lookup still works from its own port with a nonzero id. Two clients running in parallel do not interfere with each other. `start()` throws and leaves no socket when no interface can join, and also when the bind fails. In multicast mode, queries go out only on the interfaces that joined, with id 0.